Formatting numbers for the result report and result file is slow. Every value goes through printf twice: once to measure the length and once to write. An order-50 matrix produces 5000 numbers, so the Compute command spends noticeable time just turning numbers into text. The digits must stay exactly the same, only produced faster.

Today ExactIntegerDigits takes an integer-valued long double and calls snprintf with "%.0Lf" twice. The first call, with a null buffer, only measures the length. The second fills a heap string that is then trimmed. That relies on glibc printing every integer digit exactly. It is correct, but printf's long double path is heavy, and it runs once per number in the report. Most magnitudes are well below 2^64. In that range a cast to std::uint64_t is exact for an integer-valued value, and std::to_chars writes the same decimal digits much faster. So I add a fast path for magnitude < 0x1p64L, writing into a 24-byte stack buffer, which holds the at most 20 digits of a uint64. The bound is strict, because 2^64 itself would overflow the cast.

Larger values still go through printf, but with a single call into a stack buffer of DBL_MAX_10_EXP + 8. That is enough for the at most 312 integer digits the input can have, since it comes from a double scaled by at most 1000. The fast path assumes the input is non-negative, as the name magnitude suggests; the callers probably guarantee that, but it needs a look. Tests should compare both paths against the printf output near 2^64 and at 0, and include a huge value such as DBL_MAX. A benchmark of the Compute command and its parts should show the gain.